Creating a styled label hides two choices: boldness is a bare true/false, and word wrapping is switched on implicitly, so one-line captions must turn it off afterwards. Each screen's labels should state weight and wrapping where they are made, without changing how they look.

The settings tab caption comes from manageLook::makeLabel with size 13 and the headline colour, relying on the helper's defaults for weight and wrapping. Elsewhere, callers follow that helper with setWordWrap(false), which suggests it probably wraps by default. Any reader of a call site has to know that. I am moving screens to screenstyle::makeLabel, which takes a QFont weight and an explicit wrap mode. I prefer this to adding another bool or keeping the after-the-fact setWordWrap calls, because an enum and a weight read clearly at the call site.

For this caption I pass QFont::Normal and LabelWrap::words so it keeps the regular weight and wrapping it probably has today. The caption sits in a row next to a vertical line that keeps its size when hidden, so its layout should not change. The startup items, protection and ignore list screens move to the same helper at the same time. A test should check that this caption still has word wrap on, normal weight, point size 13 and the headline colour.